The run controller is welded to the main window. It reaches into the run button, the reminder list, the clock label, the window width and every exam and cue row widget directly. It also derives from QObject only so it can wire the button itself. Because of this, the run logic cannot be exercised without building the whole window, and the window cannot be reorganised without touching run code. I want the controller to depend only on what a run actually needs: a view it drives and the settings rows it reads. The main window's side should do the button wiring.

Today RunController holds a MainWindow reference and works on its members directly. startSequence and pauseSequence disable and re-enable window_.runButton, and startSequence clears window_.reminderList. They call window_.setWindowWidth with MainWindow::kWideWidth or kNarrowWidth and toggle window_.clockLabel. slideRunButton moves the button through left and setLeft. buildSchedule walks examEnabled, examSubject, examStart, examDuration, cueEnabled and cuePath for indices 1 to kExamCount and 1 to kCueCount. fillReminderList writes five cells per row. buildPendingCues then reads those cells back into ReminderRow values. The constructor also calls connect on runButton's clicked signal, which is the only reason the class is a QObject with Q_OBJECT.

My plan is two narrow dependencies. The first is a RunView covering exactly what the run sequence touches: run checked state, enabled state, tooltip, the button's left position and its resting left for idle or running, wide versus narrow, clock visibility and caption, reminders as ReminderRow add/clear/read, and a dialog owner for message boxes. The second is a SettingsForm that hands back ExamSettings and CueSettings whole. buildSchedule then collapses to two calls, and the exam/cue row loops disappear from this file. I could have passed MainWindow behind a thin wrapper, or given the controller bare callbacks, but both keep widget knowledge close to run logic. Callbacks would also scatter a dozen std::function members. Also, reading reminders back as ReminderRow instead of round-tripping through five string cells removes a translation the controller never needed to own.

The button connection has to move out, because a plain class cannot connect. The header comment now needs to say the main window's binder in app/ connects the button to toggleRun. I have to make sure it connects exactly once; the old comment warned app/ not to connect it again. Without the QObject base I should delete copy construction and assignment so the captured this in the scheduler and ticker lambdas stays valid. I'm also dropping the scheduleActive accessor and keeping its comment on active_. Any caller of it still needs a look.

The order of view calls in startSequence and pauseSequence must stay the same as the widget calls they replace. Start disables the run button, clears reminders, and on a schedule shorter than kShortestSchedule shows the message, unchecks, and re-enables. Otherwise it goes wide, builds cues, slides to the running rest position, shows the clock, enables, and sets the pause tooltip. Pause sets active_ false, stops the scheduler, narrows, sets the start tooltip, disables, hides the clock, slides back, and enables. The start confirmation still goes through dialogs_.message, now with view_.dialogOwner(), and a non-Yes answer still re-enables and unchecks.

buildPendingCues still fills captions from cueCaption(n), no longer MainWindow's static, so that function has to be reachable outside the window. The static_assert tying kScheduleExamCount and kScheduleCueCount to the window's counts goes. PendingCues::rebuild switches to kCueCount, so the schedule-side constants are probably being unified and their other uses need checking. The window then implements RunView and SettingsForm, and its constructor call site has to change.

Tests can now use a fake RunView and SettingsForm with a fake Clock and Dialogs. They should pin down several things. A schedule too short leaves the run unchecked, the button enabled and the reminders empty. A successful start ends wide, with the clock visible, the pause tooltip, and the button at the running resting left. Declining the unsaved-settings prompt unchecks and re-enables. Pause drops pending cues and returns to narrow at the idle position. The slide must land exactly on the target.